The work tables for person-album names, checksum-queue leases and the moved-share copy and its marker are made piecemeal or on demand, so an upgraded catalogue may lack them. Upgrading to version 9 should leave every work table in place, just as a newly created catalogue has them.

Today step9_work registers is_removed_file and deletes the skip-named media with their covers and tags in one transaction. Then it makes the read indexes, whose failure is only logged. The work tables are not part of this step. The moved-share code, for example, created old_tree_restore itself inside start_copy. Now that the tables are to be made by Sqlite_Create_Lumaro_Work_Tables, which a request's open calls only for a catalogue it creates, the upgrade has to create them. Otherwise a catalogue that reaches version 9 through step 9 would have no old_tree_restore, and start_copy would fail when it reads it.

I call Sqlite_Create_Lumaro_Work_Tables right after the deletes, only when they succeeded, and before the indexes. That keeps the tables inside the same transaction and makes a failure fatal, since missing tables break writes. Missing indexes only slow reads. Catalogues already at 9 get the tables in Database_Version_Maintenance instead. A test should upgrade an 8 to 9 and check that all five tables exist.